A symbolic link that points at nothing should never count as a missing file. Today only the profile-string writer refuses it, through its own separate check. The file reader should report it as unreadable itself, so that every caller stays out of a write that would create a file wherever the link points.

Right now ReadWholeFile documents "" for a missing file and nothing for a non-regular, oversized or unreadable one. WriteProfileString then makes a second pass of its own. It calls symlink_status and exists on the same path and returns false when the path is a link whose target is missing. So the rule lives in one caller, and it costs a second round of filesystem queries after the read. Any other user of ReadWholeFile would probably take the "" it gets for a dangling link as a fresh file and write through the link. I'd rather put the rule where the file is classified. ReadWholeFile already starts from symlink_status, so it can return nothing for a link to nothing. Its comment should say so, and the extra check in WriteProfileString can go, leaving only the existing `!bytes` return.

I still need to confirm that the body of ReadWholeFile really yields nullopt in this case, not "". I also need to look over its other callers, since they will now get nothing where they used to get "". Tests should pin down three cases. A dangling link makes ReadWholeFile return nothing, and WriteProfileString returns false without creating the target. A plain missing file still reads as "" and can be written. A link to an existing regular file is still followed and updated.